Class template specializations are not kept apart from the primary template. For `template<class T> class X<T*>` or `template<> struct X<int>`, the parser treats the head as a class simply named X. Out-of-class member definitions such as `void X<int>::h() {}` or `template<class T> void X<T*>::g() {}` then cannot be tied to the specialization that declares them. The wanted outcome is that each specialization is a class of its own, named as written with its arguments ("X<T*>", "X<int>"). Its members defined outside it should resolve to it and not to X. This matters because tools built on the parser otherwise mix members from different classes.

Right now `GetQualNames` builds a qualified name from the pending identifier tokens, adding one `Name` per token's text. When it meets `X<T*>::g`, the qualifier is recorded as plain `X`, and the template arguments that sit among `m_PendingTemplArgs` are ignored. In `CClassHeadParser::AddClass`, a non-refinement class head builds its `NodeClassDecl` from the identifier as is. So `class X<T*>` and `class X` share a name, and scope lookup has nothing that can tell them apart.

I will fix this at both ends. When a class head's identifier is followed by `<`, I find the matching close with `FindAngleClose` and replace the last component of its `QualName` with the spelled text from the name through the close (`NodeType::Spell`). This goes only in the non-refinement branch of `AddClass`, because refinements keep their own naming. For qualifiers, after adding each component in `GetQualNames`, I check whether the pending template args start right after the token and are themselves followed by `::`. If so, I form the spelled name, substitute it, and look the candidate path up with `FindScope`. I keep the spelled name only when the found scope's node is named exactly that. This way `X<T>::f` still resolves to the primary X, because no class called "X<T>" exists. Requiring an exact match is better than always renaming or always stripping arguments, since only declared specializations become separate classes. Both paths probably get the same text because both use `Spell`, but I should confirm that its spacing is consistent.

Edge cases: a class head with no `<` and an empty `QualName` both leave the name alone. A qualifier whose args are not followed by `::` is left unchanged. The test should mix a primary template, a partial specialization with a base class, and an explicit `template<>` specialization with `struct`'s public default. It should also have out-of-class definitions for each one, and should check both the class names and the resolved `::X::f`, `::X<T*>::g` and `::X<int>::h`.